The sign-up kiosk form never shows visitors a privacy notice, and it cannot ask them to agree to one. When the kiosk runs with --privacy, the form should show the notice's first paragraph under the fields, and a touch on it should open the full text. With --require-consent, a visitor should also have to tick a box before the sign-up is saved, so there is a record of who agreed to what.

Today the Window1 header declares only the form's fields, labels and buttons. It has nothing for a notice or a consent box, so the window has nowhere to keep them. I'll add two public pointers, NoticeLabel as a FittedText and ConsentBox as a CheckBox. Both default to nullptr, because without --privacy neither exists, and ConsentBox also exists only with --require-consent. The save, reset and WindowDataIsReset code must guard on ConsentBox being non-null, not on the options, so the form keeps a single source of truth. I'll also add NoticeLabel_Action to open the full notice, and a private createNotice, called from the constructor after CreateControls. That code goes in a separate Window1_Notice.cpp and stays out of the design table, since the strip appears only conditionally and makes the window taller.

Kiosk mode re-lays out the controls in ResetWindowPrefs. The notice therefore needs its own placeNoticeForKiosk(box, contentHeight), and the height it gets is the screen below the menu bar, because the window is not full screen yet. The consent check runs after the carrier check and before the email-domain prompt. That way the domain question comes only once everything else passes. Tests should pin down several things. The label shows only the first paragraph. The box is present only when consent is required. An unticked box blocks the save, shows the message and leaves the form and the file untouched. Evidence is written in both modes. The box is unticked again after the thanks, after Clear and after the idle reset.